Batch conversion with several jobs currently re-launches the program's own convert command with a hidden worker option, so that option is parsed by the user-facing command line. Because it sits next to the real options, it can clash with user arguments and clutters the public convert interface. Parallel conversion should keep working exactly as before, with the worker entry point no longer part of the user-facing `convert` options.

Today runConvertCommand keeps a `worker` flag that it sets when kConvertWorkerOption shows up among the arguments. When the flag is set, it requires an output folder and no files, opens a CommandJobScope and calls RunConvertWorker, which reads rows from standard input. On the parent side, the batch path builds a QStringList holding `-o`, the folder, and optionally `--overwrite` and `--write-tags`, then passes it to RunConvertBatchOnWorkers. So the options are serialized back into command-line form only so the same parser can read them again inside the child. The hidden option belongs to the user-facing parser, and every new option has to be kept in sync by hand in two places.

I will drop the worker branch and the flag from runConvertCommand. RunConvertBatchOnWorkers then takes the folder and the options struct directly, so turning them into something a child process can read lives in one place next to the worker launcher, not in the argument loop. That also means RunConvertBatchOnWorkers's signature changes, and the worker entry point probably needs its own dispatch, reached before normal command parsing, along with its CommandJobScope. A test should check that a multi-job batch still honours overwrite, write-tags and the output folder, and that passing the old worker option to `convert` is no longer accepted as one. It likely falls through to being treated as a file or as an unknown option; that still needs a look.